The backup features of the catalogue window have gaps. A copy opened from the backups list still offers commands that write, and the Delete key still acts on it. Undo and redo steps from the replaced catalogue survive a restore. A file picked directly from the backups folder opens as an ordinary writable catalogue, and it even gets backed up itself. A damaged copy looks restorable. When a catalogue will not open, nothing points the user to its copies. Each of these can lose or muddle someone's library, so all of them should behave sensibly and be covered by GUI tests.

Today the GUI backup tests cover opening a copy: the title ends in "(copie, doar citire)" and a direct DeleteBook on that copy is refused with shown::kCannotDelete. The menu commands are never checked. I expect the actions themselves stay enabled, so a user can still reach them. The read-only state is probably only enforced deep in the database layer. Every failure there becomes an error message instead of the command simply not being offered. I want read-only to be a property of the open document that the window reflects. The title suffix becomes just "(doar citire)", because the same state now also applies to files that were not opened through "open the copy".

The list of commands that write is fileImport, recordsAdd, recordsDelete, recordsModify, recordsTypes, recordsStates, recordsLend and recordsReturn. I keep that list in one place in the test. All of them must be enabled on the normal catalogue, none on a read-only one, and all again after fileOpen of the real catalogue. The list's own keys are a separate path: Qt::Key_Delete on a selected row must leave the row count at 4. The window title must also go back to "Shelfwarden - test.mdb".

The undo stack is tied to the document, not the file. After a restore, or after opening a copy, a pending redo would replay a step against a catalogue that no longer holds it. The test deletes a row, undoes, checks editRedo is enabled, then restores or opens the copy. It checks that both editUndo and editRedo are disabled. Triggering them anyway must change neither the stored rows nor the model. A data-driven pair covers both buttons.

A file inside the backups folder is also a copy, whatever dialog the user opened it from. I want BackupFolderOf(UserBackupSettings().root, ...) to be the test for that. Such a file opens read-only. It must never get a backup folder of its own, and the catalogue's own copies must be left untouched. Opening files is probably where both the read-only flag and the backup-on-open decision live, so that code still needs a look.

The listing should tell the user when a copy is damaged rather than offer it blindly. The test keeps the first 4096 bytes whole and overwrites the rest. The copy must then show as "deteriorata" with the restore button disabled. A catalogue that fails to open is the case where copies matter most. The failure message should add a sentence after kCannotOpenNotACatalogue naming the backup folder. The three kSelectFailed messages from the following listing stay as they are. After that, the backups command must still list the copies. Restoring must write the data back to the original path and keep the broken file beside the copies as "<today>.2.mdb". With no catalogue open at all, fileBackups should ask for a catalogue. If the user cancels, nothing is listed and no message appears.

Other parts move with this. The restore now writes through SQLite, so the inode of the catalogue stays the same. Exports must also refuse the catalogue's -journal, -wal and -shm files, and the "este chiar catalogul" message grows "sau un fisier al lui". Those checks belong in their own test files. This file only needs the UserBackupSettings header and QDir for the copy-listing helper.